The quoted project includes in this file are out of alphabetical order. The p2p, peers and protocol headers are interleaved, with WebRTCClient.hpp trailing at the end. The block should be sorted by path so it matches the ordering used across the codebase and future include edits stay easy to review.

Right now the quoted include block in this file has an order that is not alphabetical. It opens with p2p/Abonnement.hpp and the FileRequest protocol headers. After those, p2p/PeerChain.hpp, p2p/PeerEngineSupport.hpp and p2p/PeerMessagesEnvironment.hpp sit among the protocol entries, and peers/WebRTCClient.hpp comes last, after the store headers. Many sibling sources and tests have the same drift, probably because headers were moved into the peers, p2p and platform directories and each include was edited in place. I am fixing those files the same way.

I am sorting only the quoted project-header block, by full path, so p2p comes first, then peers, protocol and store. The system includes above it and the include set itself stay as they are. Nothing is added or dropped, so there is no behaviour change and no new test is needed. A normal build is enough to confirm that none of these headers depended on include order.